The Qt and Windows front ends shorten an over-long amount in the display in two different ways, so the same number can look different on each platform. The Windows drawing also measures the whole amount at every font size, so a readout with thousands of digits is slow there, while the Qt label skips measuring long amounts. The cut-in-the-middle behaviour (prefix kept, both ends kept, "…" between) and the multi-line tooltip for long amounts should be the same on both platforms. A very long amount should cost no more to show than a short one.

Today the Qt label does its own fitting. In `fit()`, an amount of up to 100 characters (`MeasuredCharacters`) is tried against each font in turn. Anything longer, or anything too wide even at the floor font, is cut. The cut keeps the prefix of `prefixLength_` characters, then takes equal counts from the start and end of the body with an ellipsis between. A binary search picks the count, capped at the smaller of half the body and half of 100. The tooltip comes from a local `tipFor`. It splits the amount into 60-character lines and, past four lines, keeps the first lines, a line holding "…", and the last line.

The Windows drawing has its own `cutInTheMiddle`. It searches over the total characters kept besides the mark, with no upper bound other than the text length. It gives the head the extra character when the count is odd. It also calls `widthOf` on the full text at every font size before deciding to cut. So the two platforms disagree on where the cut falls, and Windows measures huge strings repeatedly. The cause is plain duplication. Each front end grew its own version.

I want the pure parts in a shared, toolkit-free helper: the measuring limit, the cut, and the tooltip text. Only the question "does this string fit?" stays platform-specific. The helper works on `std::u16string_view` and takes a predicate. That fits both sides cheaply. A QString's UTF-16 buffer and a 16-bit `wchar_t` buffer can both be viewed as `char16_t` without copying. In the label, a small `utf16` adapter makes the view. The predicate wraps `fits(..., floor)` after rebuilding a QString. `setToolTip` takes the shared tip, converted back. The alternative the code hints at is moving Qt's `tipFor` and cut lambda over as-is, still on QString. That would leave Windows unable to use them. The Windows side also has to apply the same character limit before measuring, so a long amount goes straight to the cut there too.

Edge cases to keep in mind: a prefix longer than or equal to the amount, an empty body, and a body so short that no characters beyond the prefix fit. In that last case the result should probably be just the prefix and "…". The search must stay bounded by the measuring limit, so a 10,000-digit amount asks the predicate only a few times, on short candidates. Splitting a surrogate pair is probably not a concern for digit strings, but the helper should not assume more than it needs.

Tests should drive the shared functions with a fake predicate, such as "fits if at most N characters". They should check that the prefix always survives, that both ends are kept with exactly one ellipsis, that the longest fitting cut is chosen, and how an odd count is split. They should also check that every candidate passed to the predicate stays within the measuring limit for a very long input. For the tooltip, tests should check that short amounts come back unchanged and that long ones give first lines, "…", and the last line. The Windows drawing and the label then only need a smoke check.